The console tests check the two kinds of host in two separate tests that measure different things. The own-window test looks at buffer sizes and whether the screen is kept in memory, but never checks which rows the user actually sees or whether a size call was made. The pseudo-console test checks the visible labels but uses its own copy of the set-up. I want one test that holds every host to the same observations: console size, visible rows with the cursor on the last row, whether a size call happened, and window moves and waits. Hosts should then be comparable side by side.

Right now AWindowOfItsOwnIsSizedAndCentredByItsNewSize builds a FakeFrame from kConsoleHostWindow, sizes the terminal, calls Console80x(42) and ConsoleMove, and compares the console's width and height, the dialogue screen's 80 by 42, ScreenInMemory(), the frame's moves and the sleep count. APseudoConsoleShowsTheScreenAtTheTerminalsSizeWithNoSizeCall repeats that set-up, then writes labels, puts the cursor on row 41, and checks ShownLabels() plus zero sizeCalls, no moves and no sleeps. The two tests ask different questions about the same set-up. For the own-window hosts nothing pins down what the user actually sees. ScreenInMemory() is only a proxy for that. Nothing confirms that a size call was made either, and that is the very thing that separates these hosts from pseudo consoles.

I plan to merge them into one test, EachHostShowsTheScreenAtTheSizeItsUserSees. A single setUp lambda takes a frame and a starting size, runs the dialogue set-up, writes the labels, places the cursor on the last row, and returns one tuple: console width and height, the shown labels, whether sizeCalls is above zero, the frame's moves, and the sleeps. The 80 by 42 dialogue screen becomes a check inside the lambda, because it holds for every host. With one tuple, each table row states its whole expected outcome, and a failure shows every field at once.

The own-window table keeps its three cases and states their outcomes in the new terms. The two uncapped cases become 80 by 42 with "1-42" shown, a size call made, moves of {320,176} and {320,312}, and sleeps of 3 and 50; the 50 is the bounded wait when the host keeps reporting the old size. The capped case, with a largest size of 80 by 30, becomes 80 by 30 with "13-42", which is the part around the cursor. That replaces the old ScreenInMemory() flag with what the user sees. kConsoleHostWindow can go, since kSized already holds the same edges and I can build the shape inline. The pseudo-console table is renamed so the two tables read as a pair. Each pseudo console expects the tab's own size, the given labels, no size call, an empty Moves and no sleeps.

There is one ordering snag. The old pseudo-console loop set acceptsSizeCalls after SizeTerminal. Because setUp now calls SizeTerminal internally, the flag has to be set before setUp runs. So SizeTerminal may run while the fake refuses size calls. The fake's Resize probably honours that flag, and it may also count the call. I will make SizeTerminal call WindowsConsoleApi::Resize by qualified name, so the user's starting terminal is always sized however the host treats size calls. SizeTerminal still resets sizeCalls to zero afterwards, so the tool's own calls are the only ones counted. I should check that qualifying the call reaches the intended base implementation in the fake.

Edge cases to keep in the tables: the "old size kept" row, where resized is nullopt and the centring relies on the new size after the full wait. The pseudo-console tabs stay at both 100 by 30 and 120 by 50, so the smaller tab shows "13-42" and the larger one shows "1-42". acceptsSizeCalls is still reset to true after each run, so later iterations start clean.

The test should pin down, for every host, the size the console ends at, the rows the user sees with the cursor on the last row, whether the tool made a size call, and whether the window was waited for and moved. The dialogue's screen must stay 80 by 42 throughout.